On the TM88II receipt-printing form, the status bar along the bottom takes on the form's blue colouring instead of the normal panel face. Its message panels look wrong compared with a standard status bar. The status bar should use the application's default face and text colours, whatever colour the form itself is.

Right now frmTM88II::buildControls creates elaSBar as a platform::StatusPanel child of the form and places it at 8010 twips. The message panels, such as elaMsg, are children of elaSBar. Qt widgets inherit their palette from their parent, so the blue the form uses for its own background probably flows down into the status bar and its panels. The bar also probably doesn't paint its own background, so the form's blue shows through. The fix is to start from elaSBar's current palette, reset Window and WindowText to the values in QApplication::palette(), and turn on autoFillBackground so the bar actually paints that face. The child panels then inherit the neutral colours from elaSBar instead of from the form.

I only touch those two roles. Any other palette settings on the bar stay as they are, and the form keeps its blue. Restyling each panel on its own would repeat the work and would miss panels added later. The test environment normally installs a fixed-advance measurer. For screenshots a person will look at, I want an option to use real Qt font metrics. A rendered picture should show the bar in the application's face while the form stays blue.